The pupil picker on the payment form only offers keyboard type-ahead: it jumps to the first label that starts with the typed text, or failing that the first that contains it, and a pause of about a second starts the search over. With long pupil lists this is hard to use. Clerks cannot see which entries match, cannot combine a surname with a class, and lose their search if they hesitate. Typing should instead narrow the visible list to the matching pupils. Matching should take the surname first, ignore accents and case, and treat the class as a word.

Today ChoicePicker is a QComboBox that adds a placeholder item and then one item per choice. Typed keys build a search string that resets after kTypeAheadMs of silence, measured with the installable Clock. The search selects the first label beginning with the string, or else the first containing it. That is why the current test installs a ManualClock and advances it two seconds between searches. The design has two problems. The user never sees the other candidates. A query like "kouadio 3e" can only work as a literal substring, so words in a different order or a class given after the name are not understood.

I am reworking the picker around a model of its own, ChoiceListModel, which holds the choices and an optional placeholder. The combo gets an editable line edit and a filter model layered on that list. Each typed word then has to match, with accents and case folded. This is better than tuning the type-ahead heuristic because the narrowed list is what the user actually needs to see. While I am in there, valueChanged should fire only when the value really changes, tracked through a remembered last value. That matters because editing and refiltering will move the current index more often. setChoices and a new setPlaceholder both keep the current value when it still exists, and otherwise fall back to the first row, or to no row when the list is empty.

The test no longer needs the clock. It clears the line edit, types a query, and reads the labels left in filterModel(). "kone" must leave exactly Koné Awa's label, including the narrow no-break space in the amount. "kouadio 3e" must leave only the Kouadio entry, even though Zadi is also in a 3e class. "zadi emile" must match the accented Émile entry exactly once. The test file also needs to include ChoiceModel.h.